Checking whether an interrupted prime list can be resumed depends on a process-wide thousands separator setting. The header and the grouped digits of the existing files are compared against whatever that global holds at the moment. Tests have to set it up front, and a run can be judged against the wrong separator. The separator a list was written with should be passed in explicitly, so that resume checks are deterministic and need no hidden state.

Right now `Checker` builds its separator bytes from `ThousandsSeparator()`, a global from `core/NumberText.h`. It calls that global again when it rebuilds the expected file header through `ListFiles::HeaderBytes`. So `ResumeFile` quietly depends on global state, and the resume test has to call `SetThousandsSeparator` in `initTestCase`. Elsewhere the run's request gets no separator through `ListRequestFor` yet, and the header text is written with the separator chosen for the list. It should be the request, not the ambient global, that decides what is on disk. I'll make `ResumeFile` take the separator as a parameter. `Checker` gets it through its constructor and keeps it as a member, because the header check needs the string itself while the digit comparison needs the Windows-1252 bytes cut to 4.

Resolving the separator once per call into `ResumeFile` would also be possible, but it keeps the hidden dependency. Passing it in keeps the whole decision inside the request. Then `core/NumberText.h` is no longer needed here. Callers of `ResumeFile` probably need updating to pass the request's separator; that still needs a look. The test should use one constant separator for generating, resuming and rebuilding the dropped-line header. It should pin down that a stopped or damaged list resumes at the right file, with and without grouping, and without any global setup.